The start-up test that checks settings are written only when they were read, and that failed writes are reported, depends on whatever key-binding state earlier tests left behind. It should start from the default bindings and clean up afterwards, so it passes in any order.

SettingsAreWrittenOnlyWhenReadAndFailuresAreTold expects two message boxes at the end, one for the failed settings write and one for the failed key-bindings write. The key commands probably live in process-wide state that other tests in the binary can change. The test counts on the default bindings being in place so that the key-bindings write actually runs and fails. If an earlier test has altered that state, the second box may not appear and the count of 2u breaks, depending only on test order.

I will reset the key commands to their defaults at the top of the test, using kelp::rux::resetKeyCommandsForTesting, with a short comment saying why. I will reset them again at the end so that what this test does to the bindings cannot leak into later tests. Doing the reset inside this test is more local than putting it in the StartupTest fixture. If that reset helper does not exist yet in rux, it has to be added there. The test should still pin down that values exists and that exactly two boxes are shown.